Drawing a 24-bit RGB picture costs more than drawing the same picture in 32-bit form. Today only PARGB32 and RGB32 sources are read in place. Any other format, including RGB24, is first converted into a temporary 32-bit buffer before it is resampled. Nearest-neighbour zooms by whole factors are also filtered one output pixel at a time, which is slow for large pixel-art style enlargements.

Both cases should draw faster. The pixels must stay exactly the same as before, for every interpolation mode, and for clipped and offset destinations.

In DrawImageImpl, directSource is true only when there is no adjustment and the format is PARGB32bpp or RGB32bpp. In that case sourceView points straight into the bitmap rows, offset by ux0 times 4 bytes. Every other format is widened row by row into the source vector. Once the resampler reads 3-byte pixels itself, that copy is wasted for RGB24. The resampler treats such pixels as opaque, so the result should match the widened form.

The exception is the identity path. When nothing is scaled, the band is handed on unchanged, as cairo expects, and cairo needs real 32-bit pixels. So RGB24 counts as direct only when identity is false. I also need the byte offset into a row to follow the format. I will work out a per-pixel byte count from BitsPerPixel(format) / 8 once, instead of assuming 4. For the two 32-bit formats that is still 4.

For nearest-neighbour, one option is to make the general Resample faster. But a whole-factor nearest zoom is a different job: each source pixel is repeated k times across, and each output row is copied instead of recomputed. I will check the geometry g with a helper in a new whole_zoom header. It returns an optional factor pair. If it returns one, a dedicated ZoomByWholeFactors routine runs; if not, Resample runs as before. This is tried only when filter is Nearest. The window offsets wx0 and wy0 and partial windows from clipping have to be honoured by the helper, so that a clipped zoom gives the same pixels as a full one. The helper also has to accept 3-byte sources now that RGB24 can reach it directly. The Status from either path is checked the same way.

Tests should check three things. First, an RGB24 picture and its RGB32 twin draw identically under bicubic, bilinear and nearest. This should cover shrinks, zooms and destinations that start at negative offsets, with a clip at odd coordinates. Second, the existing clipped-zoom test should still pass. Third, the resampler's horizontal and vertical passes should agree on transposed lines for both 24-bit and 32-bit input.